The benchmark for storing an already-stored calculation again only measures the user's whole road: opening it from the list, storing it as its form closes, and showing the list again. That figure mixes the save with the opening and the list, so it is hard to tell whether a change to the save itself made it faster or slower, beside 4 or beside 1,000 stored calculations. I want a second measurement of the repeated save alone, kept next to the whole-road one. The names and the file's opening comment should make clear which figure is which.

Today the file has two benchmarks. BM_StoreNewCalculation times storing a new network calculation. BM_StoreOpenedCalculationAgain covers a stored calculation stored again along the whole road: opened from the list, run again without timing, stored on closing, and the list shown again. Both run beside 4 and beside 1,000 stored calculations and go through run_saves, which takes a preparing step and a timed step. The timed step is handed an untimed helper for work that should be left out of the figure. The whole-road figure therefore includes opening from the list and redrawing it. Anyone trying to see what the save itself costs on a second store has no number that isolates it.

I am adding a benchmark that reuses the same StoredRegister setup: store_first, then per iteration open_from_list and opened() plus run_again with a rising round number. I put all of that in the preparing step, which run_saves probably leaves untimed. The timed step then holds only reg.store(), with close_form wrapped in the untimed helper so that showing the list again is left out. Building on run_saves and its untimed helper keeps the two "again" benchmarks the same in shape, so their figures compare cleanly. A separate harness or hand-placed PauseTiming calls would break that match. The round counter still rises each iteration, so every store writes a freshly run calculation rather than an unchanged one.

One edge case is a failed open. The preparing step has no error path, so I record the result in an `opened` flag, which starts as true. The timed step checks the flag first and reports "the calculation was not opened" before trying to store. A failed store still reports "the calculation was not stored again", as the whole-road benchmark does. The new benchmark takes the plain name BM_StoreCalculationAgain. The old one becomes BM_OpenRunAndStoreAgain, so the pair reads as "save alone" versus "the whole road", and its comment now says "stored as its form closes" to match. The file's opening comment is reworded to describe both measurements. The rename changes the names Google Benchmark reports, so any filter, script or stored baseline keyed on BM_StoreOpenedCalculationAgain probably needs a look.

To check it, I run both benchmarks at 4 and at 1,000. The new one should finish without a skip error. Its time should probably come out no higher than the whole-road one at the same size, and its perform_listings and mirror_listings counts should show what the save alone reads. A forced open failure should surface as the "not opened" error rather than as a store attempt.